The tile edge of 16 pixels is written out as a bare number in several places: cutting sheets into tiles, counting whole tiles and columns, and the default Tiled cell size. These should come from one shared definition, so the tile size is consistent everywhere and can't drift between copies.

Right now cutTiles walks each sheet in steps of 16 in both directions. It clips the last strip at the right and bottom edges with std::min(16, sheet.width - x) and std::min(16, sheet.height - y). SheetPixels::columns and wholeTiles divide by 16 too, and TiledLayout defaults tileWidth and tileHeight to 16. Each literal is a separate copy of the same fact. If one were edited without the others, cutting would disagree with the tile counts in the TMX tilesets. The map layer header probably already has, or can carry, a kTileEdge constant. The sheet header is getting an include of map/map_layer.h, so kTileEdge becomes visible here.

The cutting logic stays the same. Tiles still step by one edge, and partial strips at the edges still come out smaller. Only the literal becomes kTileEdge, so behaviour is unchanged. A test should pin down that a sheet whose width and height are not multiples of the edge yields the expected count of tiles, the right clipped sizes on the last row and column, and wholeTiles counting only full tiles.